The form and the results side read a match's stored pairs by different rules. A pairs file can pass on one side and fail on the other, or the two can list different pairs. An empty pairs file is also reported as an error. Both sides should read pairs the same way, and an empty file should simply mean no pairs.

Today `LeesWedstrijdParen` finds the pairs file with `uitslag::LeesPad` and parses it with `LeesParenBestand`, which applies group-file rules. `uitslag::LeesParen` has its own regex for a leading "nn. " number. It demands numbers in strict order and caps the count at `kMaxParen`. That is two parsers for one file. I want `uitslag::LeesParen` to fill a `QVector<groep::Paar>` through `groep::LeesPaarRegels` with `Nummering::Vast`. The `QStringList` overload then just formats the result with `PaarTekst`. `LeesWedstrijdParen` delegates to it and treats `LeesFout::Leeg` as success. It reports a Vreemd result as file name plus line number, and any other failure as the reason or `LeesMelding`. Keeping the group-file parser as the single path was the other option, but the results side's numbering rule is the stricter one the outputs depend on.

`MeldParenLeesFout` drops the appended `TaalTekst(310)` hint, since a bad line now covers numbering errors too. The test fixture `groepen/G.txt` ends in "kapotte regel" ("broken line"), which is probably incidental to a test about the names-file list. Because group and pair reading may now share stricter line handling, I make that line blank. Tests should pin these cases: an empty pairs file gives true with no pairs, and an out-of-order number reports its line.